Long texts in the main window push the layout around. A long error in the notification banner wraps onto several lines and shoves the content down. A long peer ID or status-bar message can widen the window or crowd its neighbours. Each of these should stay on a single line at the width the window already has, be visibly cut when it doesn't fit, and still offer the complete text on hover. Separately, the search box's placeholder is forced to a fixed dark grey that ignores the active palette. It should follow the theme like the rest of the UI.

Today `notificationLabel`, `peerIdLabel` and `statusLabel` are all plain `QLabel`s with `Qt::PlainText`. The notification label also has word wrap on. A `QLabel`'s size hint follows its text. An unwrapped label therefore asks for its full text width, which can widen the window or squeeze the row. The wrapped notification grows in height instead and pushes everything under it down. The problem is that the texts, node errors and peer IDs, are not under our control, while the label sizes itself to them.

Other dialogs are moving to a shared `ElidedLabel` that shows one line and keeps the whole text in the tool tip. I'll use it for all three labels here rather than capping widths or clipping in each place. Setting a maximum width would waste space on wide windows and still cut text without any hint. Calling `QFontMetrics::elidedText` at each call site would mean redoing it on every resize and keeping the full string around somewhere. `ElidedLabel` takes the text in its constructor, so the empty labels get `QString()`. The explicit `setTextFormat` and `setWordWrap` calls go away. I still need to confirm that `ElidedLabel` treats its text as plain, since node error strings must never be read as rich text.

Layout needs care. An elided label has to be given space, or it collapses to almost nothing. So `peerIdLabel` gets stretch 1 in `identityRow`, and the existing `addStretch` after it now only matters if the label's width is capped. `statusLabel` keeps `setMinimumWidth(200)`. The centred alignment, mouse selection and I-beam cursor on the notification label stay as they are. I should check whether selecting and copying from an elided label copies the cut text or the full one, because users copy error messages from there. The event filter on `peerIdLabel` must still get its events.

The placeholder colour override on `searchEdit` goes too. The hard-coded `QColor(85, 85, 85)` for every colour group probably reads badly on a dark palette, and the style should decide this colour.

Tests should pin down four things. A very long notification, peer ID or status text does not raise the main window's minimum width. The notification stays one line high. The tool tip holds the full text when it is cut. A short text is shown whole.